The log-Pearson library type and its header carry the opaque name A193, which tells a reader nothing about what the type is. It is threaded through the command-line batch runner, the run engine, the window, the tests and the screenshot tools. Anyone reading a signature such as runBatch or computeGage has to look the type up to learn it is the log-Pearson library. We want it to go by a descriptive name everywhere, with no change in behaviour.

Today the batch code here names the library type A193 in four places, all by const reference: csvLinesOfFile, the Batch class constructor and its lib_ member, and runBatch. It gets the declaration by including vd_a193.h. Nothing in this file builds the library or looks inside it; it only passes it down to the gage computation. That makes the fix here a pure rename: include log_pearson_library.h and spell the type LogPearsonLibrary. The include moves to keep the list alphabetical, and the Batch constructor's parameter list wraps because the longer name pushes it past the line width. I could add a using-alias to keep A193 alive, but that keeps the meaningless name in circulation, and a half-done rename is worse than a clean one.

The rename has to land everywhere at once or the build breaks. That means the header itself and the declarations in the gage computation and run calculation headers. It also covers LowFlowOfFit and VDSearch, the command table's function pointer type in the CLI entry, the window's main, the fixtures, and the static library() helpers in the tests. The load(programFolder()) factory and the BindingError handling stay as they are. No new test is needed: the existing batch, engine and XQy tests already load the library, and they should pass unchanged, which pins down that behaviour is identical.